When a receipt card is pressed by touch, with no pointer hovering over it, the card jumps straight to the hovered frame: a 2-pixel border and the larger shadow. On a touch screen this reads as a layout jolt rather than a press. A touch press should still light the card up with the pressed fill and cyan border colour, but keep the idle border width and shadow. If the pointer is actually over the card while it is pressed, the frame should stay as it is today.

Right now `AnimatedCard::currentLook()` blends idle toward hovered by the hover amount, then blends that result toward `_looks.pressed` by the press amount. So a full press always ends on the single pressed look, whether or not the card is hovered. The receipt looks give `pressed` a border width of 2 and `shadow(12, 2, 4)`. `CardScaleEffect::drawShadows` does the same thing for shadows: the pressed shadow weight is simply `pressed`. That is why a touch press, with no hover, grows both the frame and the shadow.

I don't want to change `pressed` itself, because the hovered press should stay as it is. Instead I'll add an optional pressed-while-unhovered look to `CardLooks`. When it is present, the press target becomes a mix of that look and `pressed`, weighted by the hover amount. Cards that don't set it keep their current behaviour. For receipts, the unhovered look uses the same fill and cyan border as `pressed`, with border width 1 and the smaller `shadow(6, 1, 2)`, presumably the idle frame's values. The shadow painter needs matching weights: `pressed * hovered` for the pressed shadow and `pressed * (1 - hovered)` for the new one. It also needs a null check for cards that don't set the look. Since the shadow is drawn outside `currentLook`, both places have to change together.

The test presses with `QTest::mousePress` without hovering. It should wait for the press amount to reach 1, then check the fill, the border colour, a border width of 1, the idle shadow, and a scale of 1.0. Then it hovers, waits for the hover amount to reach 1, and expects border width 2 and the hovered shadow. Finally it releases and checks that the card is no longer pressed.